In the register window, touching a name in the register list does nothing. The helm has to select the name and then press the action key. A touch on a name should join that person to the active session, or ask them to leave it if they already attend. The search should then be emptied, so the next helm can sign on quickly at the touchscreen station.

Today ActionKeyClick holds the whole join step inline: the AddToAttendsTbl call, the error message, the attendance count, and the welcome text that is logged and shown. The only other path is leave(id, name). The register list only reacts to currentRowChanged, which reruns edNameSeekChange. To let a touch join or leave, I move the join step into a private join(id, name) that returns false when the write fails (after saying why). ActionKeyClick keeps its mode-based behaviour through it and clears the search only on success. The new AdvRegGridClickCell(row) reads the person's id and name from the item's data. It leaves when attendRowOf(id) is above zero and joins otherwise. I choose by attendance rather than by mode_, because a touch carries no mode.

There are edge cases. A row with no item does nothing. After a successful join, I point attendRow_ at the new attendance row, select it in the grid, and switch to mode 2 so Leave acts on it. Focus then returns to the search box. The signal to connect is itemClicked. A test should send a real press and release to the list's viewport. It should check three outcomes: a new name joins, an attendee who answers Ok leaves, and one who answers Cancel stays. It should also check the attends string and the resulting mode in each case.